Rounding in ToFixed is slower than it needs to be. When it trims the decimal digits it has read down to the requested precision, it divides by a power of ten that is only known at run time. That is a true 64-bit hardware division, plus a separate remainder. This path is hot when formatting numbers, so the rounding step should be cheaper. Results must stay bit-for-bit identical for every tie mode.

Today ToFixed picks drop = kPow10[15 - k15] and computes q and rest with / and % on reading.digits. Because drop varies at run time, the compiler emits a real 64-bit divide, and possibly a second one for the remainder. For a constant divisor, compilers instead emit a multiply-by-reciprocal and a shift, which is much cheaper. So I want the divisor to be a compile-time constant on each path. I'll dispatch on 15 - k15 with a switch, where each case calls a small templated lambda indexed by the exponent. That keeps kPow10 as the single table instead of spelling out fifteen literals. The remainder then comes from digits - q * drop, so no second division happens.

The kPow10 table and the indexing expression 15 - k15 imply the shift runs from 0 to 15. Case 0 (drop of 1) still needs a look: it falls into the default, which divides by 10^15. So I must confirm k15 < 15 always holds on this path, or add a case 0. Tests should compare q, rest and the rounding decision (Away, Even, and the other tie modes) against plain division for every shift, including exact halves and odd and even quotients.